Each call that walks a warp wedge computes the sine and cosine of both wedge angles in the slow integer Extended form before any ring is laid down. In the portable-Extended build that cost is paid every time, even though the ring corners almost always round through the quick double path and never use those exact values. I want the wedge walk to skip the exact sines and cosines whenever the quick path is sure of its rounding, and compute them only when a corner needs them. The corners it produces must stay bit-for-bit the same as now.

Today WalkWarpWedge calls SinCos on Extended(StartAngle) and Extended(EndAngle) and stores the four results in WedgeRings. Under SORAMIKA_PORTABLE_EXTENDED, the ring loop turns each into TExtendedDoubles with Of and lets the corner lambda try QuickRoundedSum first. It falls back to round(to, c + k * r) only when Fits is false or QuickRoundedSum returns false, as when k is unusable or the quick sum is too close to a half. So the exact sines and cosines are needed only on that fallback, yet they are always computed, and in the portable build that is the expensive part.

I plan to store the two angles in radians in WedgeRings and get double-pair sines and cosines from a quick routine that reports its own error. QuickRoundedSum has to add k.error times |r| to its bound so the rounding stays certain. An exact-but-eager scheme is the alternative the code suggests: precompute in Extended and then call Of. That keeps the very cost I want to remove, so I am not taking it. The lambda keeps a flag and fills sinStart, cosStart, sinEnd and cosEnd with the exact SinCos the first time a corner falls back, then at most once per walk. One subtlety is that the lambda's k parameter must become a const reference. The call site names the not-yet-filled Extended, so a by-value k would copy it before SinCos runs. The non-portable branch simply computes the exact SinCos once before its loop, as before.

On edge cases, the quick routine is meant for |x| up to 2^10. Beyond that, or for NaN, it leaves the results unusable, QuickRoundedSum returns false, and every corner takes the exact path, which still gives the right answer. Other users of TExtendedDoubles built through Of probably get an error of 0 by default, so their bounds should not change, but that needs a look.

A test should pin the quick sine and cosine to within half their stated error of PortableSinCos. It should cover random angles in the small range the sweep uses and across ±2^10, plus fixed points such as 0, ±pi/4, pi/2, pi and the range ends. It should also check that just past 2^10, and for NaN, both results are unusable. Checking that wedge output matches the all-exact walk would also be worthwhile.